Every source file in the test PKI kit carries its own private copy of the same small helpers. There is a failure check that throws with a file-specific prefix such as "test PKI:", "test CRL:", "test OCSP:", "test TSA:" or "test archive stamp:". There is also a function that copies a memory BIO's contents into a string, which goes by different names in different files. These copies have drifted: one check takes a std::string and the others take a const char*. The kit should have one shared version of each, so that fixes and behaviour stay the same everywhere.

In this file an anonymous-namespace `check(bool, const char*)` throws std::runtime_error prefixed with "test PKI: ". A `bio_text` helper reads BIO_get_mem_data and builds a std::string from it. The CRL file has the same reader under the name `mem_text`. The certs file's `check` takes a const std::string&. The OCSP, TSA and archive files each have their own `check` with their own prefix. That is six near-identical throwers and two identical BIO readers. Nothing about them needs to be local to a file.

I'll move both into one kit header, kit/kit_check.h, inside namespace test_pki. I'll keep the names `check` and `mem_text` so that call sites change as little as possible. Here that means including the header, dropping <stdexcept>, and switching pem_of, der_of, key_pem and write_p12 from `bio_text` to `mem_text`. I prefer one shared header over keeping per-file wrappers around a common core. Wrappers would keep the duplication and the drift risk. The cost is that exception messages lose their "CRL", "OCSP" or "TSA" tag. The `what` argument already names the failing OpenSSL call, so that loss seems acceptable. The shared `check` has to accept both string literals and std::string, probably by taking a std::string (or having an overload), because the certs file passes std::string. mem_text must handle an empty BIO, where `data` may be null and n is 0. Constructing std::string(nullptr, 0) needs a look, and an explicit guard may be needed. The header also has to avoid colliding with any remaining file-local `check` definitions, so every kit file must drop its copy in the same change.

Tests should pin down that PEM/DER output from pem_of and der_of is byte-identical to before. A failing check must still throw std::runtime_error with the call name in its message. The kit must build with no duplicate-definition errors.